When a device stops answering, the communication error message is generic, and the wording depends on where it happens. Some places add why the line went away and others do not. Every read or write failure should give the same message: it names the silent device or explains the lost line.

In ConfigTransfer, both ReadConfigurationSequence and CheckTypeOnOk report a failed link_.Read with the bare types::kCommError(s.language). So the user learns nothing about which module failed to answer, or that the port itself went away. Other places, such as LiveMeasurement's commError lambda, the CLI's CommError, and the logger readout's line-lost report, each build their own text by appending link_.openFailure() when link_.isLineLost(). Those versions differ slightly, for example a newline in one and a space in another.

I am moving the wording into the link as commErrorMessage(language), so one place decides what to say. Every caller, this one included, then just passes the language. I prefer this to copying the isLineLost/openFailure appending into each call site, because that is how the variants drifted apart. The German-only paths that passed texts::kCommError, Parametrization and the Run function, call it with Language::kGerman. The progress dialog in ReadConfigurationSequence still closes before the message. Tests should cover both cases: a silent device on an open line names the device, and a lost line includes the open-failure reason, in each language.